Tests that launch a child process through the ChildProcess helper have no way to feed it input. On Windows the child simply inherits the test runner's own standard input, so a child that reads stdin either picks up whatever the runner happens to have or waits on it with no way to stop it. Tests need to drive such children: send them text, then signal end of input so they can finish. This must behave the same on Windows as on the POSIX side, and the helper must release everything it opens.

Right now Start on Windows opens a file for the child's output and hands it to CreateProcessA as both stdout and stderr. For stdin it passes GetStdHandle(STD_INPUT_HANDLE), so the child shares the parent's console or redirected input. The Handles struct holds only the PROCESS_INFORMATION, the started flag and the status. Nothing gives the test a writable end toward the child. The header is gaining WriteInput and CloseInput, and the POSIX side feeds the child through a pipe, so Windows needs the same thing.

I'll create an anonymous pipe with CreatePipe using the same inheritable security attributes as the output file. Then I clear HANDLE_FLAG_INHERIT on the write end, because otherwise the child would inherit its own write end and would never see end of file after CloseInput. After CreateProcessA, the parent closes the read end, just as it closes the output handle, and keeps the write end in a new input field of Handles. Error paths have to stay tidy. If CreatePipe fails, I close the output handle and return false. If CreateProcessA fails, I close the write end at once. WriteInput does a single blocking WriteFile on the pipe and treats a short write as failure. Once the input is closed it returns false. CloseInput is idempotent because it resets the handle to nullptr. The destructor calls it after Kill, so the handle is released whether or not the test closed it. Note that a WriteInput larger than the pipe buffer will block until the child reads.

A test should start a child that echoes stdin, write a line, and wait for it with WaitForOutput. Then it should call CloseInput and check that the child exits because it read end of file. It should also check that WriteInput returns false after CloseInput.